Today the main window of the pension consultation program is only a placeholder. It shows the program title in the middle and nothing else. The program needs a real working window. It should hold the open case and walk the user through the five input pages in order: attributes, enrollment record, period check, shortage simulation and average remuneration. Function keys should move between the pages. The window needs the processing list of stored cases and menus that enable and disable with the page and the list selection, plus a history of recent cases and a help mode. Saving, restoring, creating and deleting cases should ask about unsaved changes. Without all this, no case can be worked on at all.

At present TNEN1F takes only the data module. It sets its object name and the program title, puts a centred QLabel as the central widget, sizes itself to 1024 by 720 and registers the data module as the current one. It exposes data() and BringToFront() and nothing more. There is nowhere to keep a case, no pages, no menus and no state to persist. Everything the consultation workflow needs has to be built around this class, so its header has to grow a good deal.

I shape the window around a Page enum with ZokuPage through HeikinPage, numbered 0 to 4. These match the five sheets stacked in a QStackedWidget. Keeping the numbers explicit matters because the tests compare page() against int(TNEN1F::ZokuPage) and so on. The enum also sets the order that Next and Previous walk. The benefit screen reports how it closed as an int. I name those results in BenefitClose, with EndProgram as -1, BackToPage as 0 and FirstPage as 1, and route them through OnBenefitScreenClosed.

The constructor gains a SettingsStore, held by value. The list state and the case history have to survive restarts, and the caller should decide where they live. That fits better than the window reaching for a global. The window also owns a T_CASE_REC as the open case, cleared at startup. Case persistence goes through CaseStore, built on demand by Store() from the data module, rather than held as a member. That keeps the store in step with whatever folder the data module points at.

Menus are many, and several items lead to screens the program does not have yet. I register every action by object name in a QHash so tests and UpdateMenus can look them up through action(name). Items without a handler go into later_ and stay disabled, so they are visible but inert. Buttons are reached the same way through button(name). Function keys go through a FormKeys helper plus keyPressEvent, so a key on a disabled button does nothing. F6 on the first page must not advance without an open case. The tally that runs when leaving the enrollment page can fail. In that case the window has to stay on that page and show the message. page2NextBlocked_ probably records that.

The edge cases centre on unsaved changes and closing. AskToSaveBefore wraps the question that RestoreCase, NewCase and closing share. RestoreCase returns false when the user cancels. closeEvent must not ask twice, which is what closingAnswered_ is for. DeleteCases takes the record numbers and the captions because the search and data-list screens word their confirmations differently. Two flags, SetShortageSimulation and SetReachedThroughAverages, let other screens tell the window how the user got to the benefit screen. The forward declarations keep the header light. The implementation splits across the main source and a separate menus source, and ProcessingList and FormKeys come from their own headers.

The tests should pin down these things. Function keys follow the page, and F6 does nothing with no case open. A disabled button's key is ignored. After a successful tally F6 lands on KikanPage with the title ending in 期間確認. A tally failure stays on KanyuPage with 加入履歴が未入力です。 and F1 is unbound on the shortage page. Menu enabling should follow the page and the list selection: NewCaseItem is enabled, while RestoreItem, HomeItem and the print items are disabled with nothing selected.